Writing a Tonel package uses the package name from the diagram directly as a folder under the source directory. An empty name, ".", "..", or a name containing a slash or backslash places files in the directory itself, above it, or in a nested path. Such names should be refused with a clear error, and nothing should be written.

WriteTonelPackage builds the target folder as dir plus package.name plus a slash, and the copies folder as dir plus ".plimko/" plus the name. It never checks the name first. With an empty name or ".", the folder is the source directory itself. With "..", it is the directory above. With "a/b" or "a\\b", it is a nested path. None of these is a package folder. I will reject them at the top of WriteTonelPackage, before any path is built or anything is touched, by throwing GenericError with the message cannot make a package named "<name>". I check the separators with find_first_of on both slash and backslash, so Windows-style names are caught as well.

The test loops over those five names. Each one gets a fresh temp dir. The test catches PlimkoError, asserts the exact message, and asserts that ReadTree of the dir is empty. That pins down both parts: the refusal happens, and no file or folder is left behind. This probably relies on GenericError deriving from PlimkoError, which I should confirm.